The send_file benchmark compares its pipe throughput against a hand-over floor, which is the cost of a synchronous hand-off between two threads. Today that floor is measured only once, at the end of the run. The floor shifts with whatever else the machine is doing, so one sample can land on a quiet or a busy moment. When that happens the printed ratio is skewed and runs cannot be compared. The floor should be sampled several times across the run and reduced to one robust figure. The output should also show the individual samples so a reader can judge how much they spread.

Right now main runs the pipe sink, then the plain 256-byte write loop, then the pty sink through the virtual printer. Only after all of that does it call PingPongFloor(20480) once and use the result as floorUs. That value goes into the "references" line and into the final send_file line. Its most important use is the denominator of the ratio, pipeUs / (floorUs + pipeWriteUs). Because of that, any noise in this one condition-variable ping-pong goes straight into the headline ratio.

The cause is that the floor is not a fixed property of the code. It depends on scheduling, frequency scaling and other load. A single sample taken at one point in the run, after the pty sink has finished, shows the machine's state at that one moment. The sink it is compared with was measured earlier, under possibly different conditions. I could make the one sample longer, but that still measures a single window of time. Spreading samples across the run covers the times when the sinks themselves were measured.

My plan is to take five samples. One goes before the pipe sink, one after the pipe drainer joins, and one after the plain-write drainer joins and the node is removed. The last two go at the end, where the old single call was. Each sample uses a shared kFloorTrips of 4096 round trips, so the five together cost about the same as the old 20480. I want the median rather than the mean, because one scheduler hiccup should not pull the figure. A small Median helper sorts a copy and handles even counts by averaging the middle two. With five samples the count is always odd, but the helper should not depend on that. It needs <algorithm> for std::sort.

PingPongFloor returns microseconds per round trip, so a shorter run per sample changes nothing in how the values read. The final send_file line keeps its exact format, so anything that parses that last line keeps working. Only the "references" line grows: after the floor it prints "(median of" followed by each sample in the order it was taken. Printing them in that order lets a reader see drift over the run, not just the spread. The header comment should say that the floor is taken five times and that the median counts.

To check this, I would run the benchmark and confirm three things. The references line should list five values. The reported floor should equal their median. The ratio should be computed from that median and should vary less from run to run than before.